The buffer class can move samples in and out of integer arrays but not float arrays, so the plugin's render path keeps its own raw scratch vectors for float host audio. I want strided, offset float load and store on the buffer, with the same count checks as the integer transfers. They must not allocate, so the audio thread can use them.

Today the class has Load/Store for int16 and int32. Each takes a stride, a start and a count, and validates them through CheckTransfer. CheckTransfer throws through ZTHROW when the stride is below 1, the start or count is negative, or the count exceeds mLength. Floats have no counterpart. I'll add LoadFloat and StoreFloat with the same stride, offset and count arguments. Sample k maps to source[offset + k*stride]. Stride 1 becomes a memcpy, the count-zero case returns early, and nothing allocates. I'm adding an optional source argument to CheckTransfer rather than writing a second check. When the source is given, it throws a ZException directly with code -1, the same messages, and "ZBuffer" as the source. Existing callers keep their ZTHROW behaviour through the default nullptr.

The plugin then drops mScratch/mSilence vectors for a ZBuffer member. Render clamps its slice to the buffer length and uses ClearRange for a missing input. Tests should pin down interleaved channel extraction, arbitrary strides, and a zero count. They should check that samples past the count, and untouched destination slots, keep their prior values. They should check that bit patterns such as NaN, -0.0 and denormals round-trip. They should also check that an overlong or invalid transfer throws -1 with the right message and source and leaves the buffer unchanged.